The Options screen's header and footer text boxes report a change at every key typed. A kept-work pause, or a kill, can store a half-typed word in the settings file. The texts should count only once the user leaves the box or presses Return, as the zoom box already does.

In the HeaderFooterBoxes constructor, each editable combo box among header_[0], header_[1], header_[2], footer_[0] and footer_[2] has its line edit's textEdited signal wired to the edited signal. textEdited fires on every keystroke. So anything listening to edited sees a new text mid-word, and probably stores it. Then a keeper pausing while the cursor is still in the box can write "Smi" where "Smith Farm" was meant. I switch the connection to QLineEdit::editingFinished, which fires when focus leaves the box or on Return. That matches how the zoom box behaves, and it is what the tests now describe: stored as the user leaves the box, never at a key.

The activated connection through ConnectSignal stays as it is. Picking an item from the list is a whole choice and should still emit edited at once. A possible side effect is that editingFinished can fire on leaving even when nothing was typed. That is probably harmless, because storing the same text again changes nothing, but the handler of edited still needs a look. The test should type into each of the five boxes and check that the settings file is unchanged after a key. It should also stay unchanged after a keep with the cursor still in the box, and the text should be stored after Tab. That means adding the left header, center header and right footer cases next to the existing ones.